Writing journal lines is slower than it needs to be on long replays. Whenever the millisecond changes, the timestamp is built as a QString and then converted to Latin-1, which allocates on the heap each time. It should be built without allocating, and the journal text must stay exactly the same.

Today the journal sink caches the stamp as a QByteArray. It rebuilds it from `entry.when.text().toLatin1()` whenever `utcMs` differs from `stampMs` or the cached stamp is empty. That means one QString of 17 characters and one byte array per distinct millisecond, which adds up over a month of ticks. The stamp is plain ASCII of fixed length ("dd.mm.yy HH:MM:SS"), so I'll give Moment an ASCII form as a fixed 17-char array. I'll make `text()` a thin Latin-1 wrapper over it, so the two forms cannot drift apart. The sink then keeps that array and copies from it directly.

A fixed array is never empty, so the old `isEmpty()` check can't say "not built yet". Without a replacement, an entry at `utcMs == 0` would reuse a zeroed stamp, so I need a separate `stamped` flag. The resize no longer needs a cast, since the size is a `std::size_t`. Tests should check three things: journal lines match `text()` byte for byte, including two-digit padding and the trailing seconds with no extra separator; the very first entry at epoch zero gets a real stamp; and a change of millisecond refreshes the stamp.